The main window's menus, tool bar and pop-up menus are each put together by hand in separate places, and commands this program does not yet carry out are left out. Each command's place should be described once and shared, so every command is reachable and placement stays consistent.

Today MainFrame builds each top-level menu other than the window menu through AddMenu with an initializer list of ids, where 0 means a separator. The two colour sub-menus under View are added by hand, and FillWindowMenu hard-codes sync, cascade and tile. ShowPopup takes a raw vector of ids from the registry's popupMenuRequested signal, and BuildActions skips any command that WindowRegistry::IsImplemented rejects. Nothing can check that a command is offered anywhere. I'll describe the menus as data in the command table and give MainFrame a recursive FillMenu. AddMenu has no notion of nested menus, which is why the colour sub-menus needed special code.

The window menu is cleared each time it opens, so I'll store its spec and have FillWindowMenu refill its commands before listing the windows. Negative entries index subMenus, and an id with no action is skipped. ShowPopup changes to take the popup kind, and the header has to include the command table. A test should check that every command in the reachable set has an action, that sub-menus nest correctly, and that reopening the window menu doesn't duplicate its commands.